The "is this attribute still what it was" and "is this the class's own method, bound to this object" checks are reimplemented in several modules, and the copies disagree. The word-vector embedding fast path never checks that the bound method's self is the object itself. I want one shared version of each check, usable by code that keeps its own originals, so every guarded fast path decides the same way.

Right now `AttrSnapshot::intact(i)` does the lookup and identity test inline. It fetches the attribute, clears the error and answers false on failure, drops the reference, then compares pointers. The `whatis` template `still_is` repeats the same steps against an interned name. `AttrSnapshot::own_method` re-looks up the name on `Py_TYPE(self)` on every call. `embed_native` has its own `PyMethod_Check` test that compares only the function, not `PyMethod_GET_SELF`. I'll lift the comparison into a free `still_is(owner, name, original)` that takes the name as a str handle, so interned names pass straight through. It also answers false for a null original, which matches the `whatis` copy. `intact(i)` and the template then forward to it. The method check becomes `bound_method_is(self, name, function)`, with the caller supplying the function it already holds. That fits callers that keep originals themselves, so I drop `own_method` instead of keeping a variant that looks the name up again.

`own_exec_tr` passes `cls->attr("exec_tr")`. It has already required `Py_TYPE(self)` to be exactly `cls`, so this probably decides the same as before. `embed_native` gains the self check. The header needs the two declarations, and the callers need the include. Tests should cover several cases:
- an instance attribute shadowing the method
- a subclass override
- a method bound to a different object
- a missing attribute, which must leave no pending error
- a null original
- an unchanged attribute, which must still pass